The map buttons' icons live in a process-wide table that start-up fills and every icon button reads. That makes the buttons depend on hidden global state. Tests cannot give a button its own icons or none. The map view cannot swap its icons and have the buttons repaint. Each map view should own the icons its buttons draw, and the buttons should take them from it.

Today CIconButton knows only an icon index. Its paint handler calls IconOverFace, which looks the index up in MapIcons(), a static table that SetMapIcons fills when LoadMapIconTable runs at start-up. Nothing ties a button to a particular table, and nothing repaints the buttons when the table changes. I want the table to be a member of CGPSmapView. LoadMapIconTable should return the table rather than install it, and MapIcons/SetMapIcons should go away. A setter on the view should replace the table and refresh the buttons.

For the button I pass a const MapIconTable reference in the constructor and keep it as a member. This is lighter than copying images into every button, and the map window outlives its children. IconOverFace then takes the table explicitly. Its range check against kMapIconCount and its check for an empty image stay as they are, so a table with empty entries still paints just the face colour. The creation helper in CreateChildren passes icons_, and the button test passes an empty static table. The test should still show that pressing and releasing are reported and that only the press is debounced. Whoever loads the table at start-up probably needs a look so that it hands the table to the view.